When the checkout answer names a link (type 1) or a code (type 0) but carries no usable text, the page acts on it anyway. It may open an empty link or show an empty code, and it stays in its paying state, so the user is left stuck. Instead, the user should see an error saying there is no payment data, nothing should open, and the pay button should accept a new press that asks for a fresh checkout.

Right now `payOrderTask` reads the answer with `readCheckoutAnswer`. For type 1 it hands `checkout.data` to `targets_.openUrl`, and type 0 probably goes to the code sheet. Neither path checks for empty data first. So a blank answer gets acted on, `isPaying_` and `payLock_` stay set, and `payOrder` keeps refusing presses. The fix is a guard right after the answer is read. When the type is 0 or 1 and the data is empty, it logs, clears paying and the lock, shows `checkout_no_payment_data` through `showError` and returns. Dropping the state there means the next press works, and the status poll can still settle an order that was paid elsewhere. A non-string value like the number 5 probably comes out of `readCheckoutAnswer` as empty text, so the same guard should cover it. That needs a look, and the test includes that case.

To test "the press is refused" without a timed wait, `payOrder` should return a bool: false when it ignores the press, true when it spawns the task. The header's Q_INVOKABLE signature changes to match. The existing lock test can then assert `!payOrder()` straight away instead of sleeping 60 ms. The new data-driven test covers an empty code, an empty link, a numeric link and a missing text. It checks that exactly one non-green message appears, the page survives, no code sheet is requested, nothing is opened and the lock is released. A second press must return true and must reach a second checkout request.